A song can hold tens of thousands of small tracks. Today each track pays for a separate heap allocation just for its memory handle, on top of the track object and its record block. That overhead eats a large share of a small track's memory. Tracks should cost less while behaving exactly as they do now.

Today every track's block is a QvHandle from mem::Alloc, a separate malloc'd QvMemBlock, and mem::Free releases both the handle and its data. With small tracks, that extra chunk is a big share of the cost. I want the QvMemBlock itself to live inside the holder. So the memory layer needs a way to fill an embedded block in place, honoring ShouldFail and the cleared/uncleared choice and giving zero sizes a 1-byte allocation. It needs a way to free only the data and reset the struct, since such a handle must never reach Free. It also needs a way to move an Alloc'd block's storage into an embedded one and free the now-empty handle, for callers like ReplaceBlock. Lock, Size and Realloc work unchanged on the address of the embedded block.

The track then has to be reworked around m_Block. It should derive its handle, records, capacity and append limit from the block rather than storing them. That, with the destructor no longer virtual and the muted, program, volume and pan fields narrowed to int16_t, brings the object to 56 bytes, and a static_assert should pin that size. FitBlock and the sort helper change to use Handle() and Records(). Tests should cover a failed AllocStorage leaving the old block intact. They should cover ReplaceBlock with null, with the same handle and with a fresh handle, Resize moving storage under a locked cursor, and appends refusing when unlocked or when the block holds 0 bytes.